Several places that build a qvDeviceRenderer over a qvRasterDriver repeat the same awkward conversion of the driver into a driver-object pointer, with an explicit static_cast and aliasing constructor. This is noisy and easy to get wrong. Wanted: one shared, readable way to do this conversion everywhere.

Right now this setup code, and at least two benchmark fixtures (RedrawView and WindowBenchView), each build the renderer by spelling out qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get())). That call keeps the driver's ownership and exposes it through its qvDriverObject base. The expression is identical at every site, so any change to how a driver is handed to qvDeviceRenderer would have to be made in each copy by hand. I plan to move it into a small helper, qvAsDriverHandle, in a new header, qvDriverHandle.hpp, and include that header wherever the conversion happens today.

I want a named helper, not a local lambda or macro in each file, because the benchmarks and this file already share raster-driver headers, and one definition keeps them consistent. The helper must do exactly what the inline code does: share the driver's ownership and return the same base pointer, so rendering doesn't change. Other call sites may still use the inline form and need a search. A test should check that a renderer built through the helper gives the same redraw output as one built the old way, and that the driver stays alive while the renderer holds it.